The `kest status` source still asks the file system layer for a file's size through a query that is being dropped from that layer on both platforms. Once it goes, the status command will not build. Status should keep reporting the index size as the combined size of the index file and its write-ahead and shared-memory companions, and it should still count any missing companion as zero. The file also does not follow the project's formatting: some lines run past the column limit and one include is out of order. It should be brought into line without changing any output text.

`IndexSize` in the status command loops over the suffixes "", "-wal" and "-shm". For each path it calls `Windows::FileSystem::FileSize` and adds `value_or(0)` to a running total. On both platforms, `FileSize` returns none when nothing is there. POSIX treats ENOENT and ENOTDIR that way, and Windows uses `IsNotFound`. Any other failure throws a SystemError that starts "cannot read the size of". Missing companion files therefore add nothing, and a real failure to examine a file propagates out of `Run`.

`FileSize` is being removed from `FileSystem`: its declaration, its comment, and both platform bodies. The status command is a caller, so it has to move to the file-length query that remains. I am choosing that over keeping `FileSize` as a thin alias, because two near-identical ways to ask the same question invite drift in their not-found and error handling. Keeping the call site as an optional with `value_or(0)` keeps the existing meaning, provided `FileLength` also returns none when nothing is at the path. I still need to confirm that contract against its declaration. I also need to check how it reports other failures, because if it swallows errors where `FileSize` threw, status would quietly under-report the size instead of failing. Any other callers of `FileSize` across the project have to be found and moved too, or the build breaks.

The rest of the file is formatting only. "base/errors.h" moves to its sorted position ahead of the "cli/" includes. Long expressions are wrapped to the narrower column limit: the return in `FilesLine`, the return in `JournalText`, the `WriteVolume` and `UpdatePath` signatures, the `CLI::App` construction in `Create`, the `any_of` and `find_if` lambdas, the `latest` loop, `TryOpen`, and the journal-reset condition with its message. The same formatter pass is touching other files, such as the process runner and the scheduled-task test, so the status file should come out exactly as the formatter produces it and not be hand-tuned.

With this much rewrapping, the risk is changing a string or a condition by accident. I want the user-facing texts to stay word-for-word the same. That covers "volume not available (roots missing)", "rescan only: … has no USN Journal", ", after one rescan to record a position" and ", after one rescan: the journal was reset or overwritten since the last update". The journal check must still be the JournalId mismatch OR'd with LastUsn below FirstUsn. `roots == 1` must still pick " root" over " roots". Splitting a long string literal across lines is where a dropped space would slip in, so I keep each literal whole and only break at the `+`.

The edge cases stay as they were. An index without WAL or SHM files still reports just the main file's size. A path that is missing entirely contributes zero, provided `FileLength` keeps the none-when-missing behaviour. The `latest` computation still falls back to `AddedAt` when `UpdatedAt` is empty, because only the line break changes, not the `value_or` call.

For tests, I want one that pins down `IndexSize`, or the "Size:" line of status output. It should sum all three files when they exist and count absent "-wal" and "-shm" files as zero. If one doesn't exist, it is worth writing now, because it would catch any change in `FileLength`'s handling of a missing file. I also want existing status output expectations to pass unchanged as a check that the reformatting altered no text. A build on both platforms confirms that no caller of the removed `FileSize` remains.